The board-frame-with-effects benchmark only measures 2,000 live effects, which its own comment admits is far beyond what a real cascade starts. We want it also to time a frame at the effect count that real play actually peaks at. Then the numbers reflect what players see, not only a stress case.

Today BM_BoardFrameWithEffects takes one argument, 2,000. Each run tops the pool up to that many effects with topUp and then times mainLoopPass(false). That number is a stress figure, so the benchmark says nothing about the frame cost during a realistic cascade. What I need is a grounded count. The campaign test's SteadyPlayer can now run effects live through updateEffects and record peakEffects. The new ten-level test prints that peak. I'll store that as a named constant with a comment pointing at the test, rather than leaving a bare 121 in the Arg list, so the tie between the two is visible.

I'm keeping the 2,000 argument as the stress case next to it and rewording the argument comment to describe both. If the campaign peak changes, the constant needs updating by hand. The test only checks that the peak is positive and below MAX_EFFECTS / 2, so it will not catch drift from 121.